Two test files each carry a private copy of the code that opens a written .xlsx, reads one entry out of the zip, and maps each cell reference to its shown text. One is the report PDF/export tests and the other is the grid export tests. The copies already differ. One puts "=" in front of number cells and the other does not. Any fix or extension has to be made twice and can drift further. The workbook reading should live in one place that both suites use, and each test should keep checking exactly what it checks today.

Right now the report test file defines zipEntry, which opens the archive with zip_open, reads the named entry in 8192-byte chunks and closes it. It also defines sheetCells, which collects the shared strings from xl/sharedStrings.xml and then walks xl/worksheets/sheet1.xml. For each c element it keeps r and t, and for each v it stores either the resolved shared string or the value prefixed with "=". The grid export test has zipEntry again, plus readSheet, which is the same walk except that number values are stored bare. That prefix is the only real difference. The report test relies on it in XlsxKeepsLeadingZerosAsText, to tell a text "007" apart from a number, and the grid test's XlsxHoldsTextsNumbersAndDates expects plain values.

I'll move the reader into a shared test header, Workbooks.h, as test::sheetCells. Its optional second argument is the prefix put before number cells, and it defaults to empty. The grid test then calls test::sheetCells(path) and sees the same strings as before. The report test calls test::sheetCells(file, QStringLiteral("=")) and keeps its "=" markers. I considered settling on one convention and rewriting the expectations of one suite, but that touches assertions that are correct today. A parameter keeps both suites' meaning intact and makes the difference visible at the call site.

The edge cases stay as they are. A missing archive or entry gives an empty byte array, and so an empty map. Cells without a v element never get a key, so .at() still throws for them. Only the first sheet is read. With the helpers gone, the report test no longer needs the QXmlStreamReader and zip.h includes, so I'll drop them. Both now come from the shared header. The grid test file probably also includes them for other reasons, and I still need to check that before trimming its includes. The test target's include path and libzip link have to cover the new header. The same cleanup is already happening for the key-typing loop, which other tests now take from a shared test::typeKeys.

The existing tests are the check here. XlsxKeepsLeadingZerosAsText must still see "Wert" in A1 and the "="-marked numbers against the text cells. XlsxHoldsTextsNumbersAndDates must still see "BETRAG", "NAME" and "Müller; Co" unchanged. If both pass without any edits to their assertions, the shared reader matches both old copies.